When a project has a sub-gallery, its slot on the pages view shows a picture made from the sub-gallery's cover. If the page is drawn while that cover is still being made on the cover workers, the slot waits for a picture under one name. The next time the page is drawn, after the cover exists, the same picture is asked for under a different name. It is then made a second time, and the cache keeps two files for one slot. The picture for a cover should be named the same before and after the cover exists, made only once, and cached as a single file.

Today `CContentGeneratorBase::GetSourceName` always hands the source to `GetCachedPictureName`. That function tags the name with the source file's size and modification time, so a picture that is changed in place gets made again. This is right for ordinary pictures. A sub-gallery's cover is different: it lives in the cover cache and can be named while the workers are still making it. Before the cover file exists, its stamp is one thing. Afterwards it is another. The effect chain therefore names the slot's picture twice, the page waits on the first name, and a later render asks for the second. The result is duplicate work and a stray cache file.

A cached cover is never changed in place, because its file name already says what it is made of. That is why I name it by its last path component alone, through `ExtractLastName`, instead of stamping it. For this I need a way to recognise such a file. The cover cache module gets `IsCachedCover`. It compares the path against the preview cache folder plus the covers subfolder name, without creating anything. `GetCoverCacheFolder` calls `MakePrivateCacheSubfolder`, which probably creates the folder, and that would be wrong inside a naming query. I move the literal `covers` into a shared constant so the two functions can't drift apart. The check needs the path to be strictly longer than the folder prefix, so the folder itself doesn't count. I should still look at whether paths reaching `GetSourceName` always use forward slashes the way the prefix does.

I considered other routes. One is to hold the page until the cover exists. That would undo the point of the placeholders. Another is to rename or collect the orphaned picture afterwards, but that still does the work twice. Letting the name depend only on what the cover is made of removes the cause, and the header comment on `GetSourceName` gets updated to mention this exception.

For the test, I first lift the "release the workers, wait, route `HINT_COVER_MADE` to the view" sequence out of the existing placeholder test into a fixture method, `MakeHeldPictures`. The new test needs the same steps. The method takes a `CMadeRecorder`, so the fixture class has to move below that class.

The new test starts a project, holds the workers, adds a sub-gallery with two pictures, and asserts that its cover is pending. Then it renders. Among the awaited files, it keeps those whose file name begins with the cover's stem, and it expects exactly one. Next it makes the held pictures. It checks that the cover now exists and that the awaited picture was among those shown. It holds the workers again and renders once more. At that point nothing should be awaited, and the page should name the same picture file. Finally it releases the workers, waits, and lists the cache folder. Only that single file should start with the cover's stem. That last check is the one that catches a second picture made under a stamped name.

Ordinary pictures keep their stamped names, so existing tests about in-place changes should still hold. Each test also clears the cover workers from the project at the end, as the existing one does.